The pre-game end-to-end suites wait out screen fade-ins by measuring 2.5 seconds of wall-clock time, and each suite does this in its own way. Now that the client can run on a frame-driven clock, those waits no longer match the client's clock. Every fade-in wait should follow whatever clock the client is actually using. That way the same walk works on both the frame clock and the real clock.

Right now this helper header keeps a static steady_clock time point behind ScreenSeen(). FadedIn() is true once more than 2500 ms of real time have passed since that point. OpenCreation chains two Do steps that stamp ScreenSeen() and then wait on FadedIn. One runs before the create click and one after the creation screen appears. The walk test reuses the same pair after the new character is listed. Other suites have their own copies built on shared_ptr time points. All of them measure steady_clock, but the driver now runs the client on a frame clock. On that clock fades pass in a few frames, so a wall-clock wait no longer matches the screen's state, and a run on the real clock needs the same code to keep working.

The driver is gaining Pause(what, ms), which reads the client's own millisecond clock through Now(). I'll replace ScreenSeen/FadedIn with a small AfterFadeIn(d, what) that calls d.Pause(what, 2500). That drops the shared static state and the <chrono> include. OpenCreation can no longer be one long chain, because AfterFadeIn returns nothing and sits between the wait for creation and the mode-warning wait. So I split it into separate statements, keeping the order: fade, create click, wait for creation, fade, mode warning, Enter. The walk test's own fade wait becomes AfterFadeIn too. The test to pin this down is the walk run twice, once on the frame clock and once with UseRealClock(). Both runs must reach world entry with exactly one Char_Create and one Char_Select.